On the printed schedule and S-curve chart, long texts can run past their cell rules: division titles, numerals, weights, shares, summary values and the week dates in progress mode. The week columns also reach up to the scale column's rule. Every text should stay inside its cell so the printout reads cleanly.

At present the week area is sized as the page's right edge less a fixed inset (kWeekAreaInset, P − 1350), so the last week column ends right against the scale column's rule. The texts named above are placed at fixed spots and never fitted. TextRight just subtracts the text's width. The division name starts at a fixed x with no wrapping. The progress-mode dates sit at fixed heights (kDateStartY, kDateEndY, kDateOneY). A long name or a wide figure therefore crosses the rules.

I want to use the shared rule in core/cell_text.h, the same one the JPG and PDF charts and the table wrapping now use, so all outputs behave alike. That rule sets a smaller font down to 6 points, then more lines. It is better than clipping or truncating strings in this file alone. A division's title then wraps and its row grows. The week dates take the lines they need and the header's last row grows with them. A header row that cannot grow centres its lines in the row's height. The week area should end at the scale column's rule, P − 105, less LineThick as clearance. The header comment has to state these rules. Tests should check three things: that a long division name wraps and grows its row, that no figure's width exceeds its cell, and that the week column width matches the new formula, truncated.